DirList::setPath and FolderList::setPath each carry the same steps for opening a folder: make the path normal, check it is a directory, and list its subfolders. That copy drifts easily. Both lists should open folders through one shared, testable step and keep today's behaviour.

Today DirList::setPath calls normalFolder with an error_code and rejects the path if there is an error or the result is not a directory. It then calls subfoldersOf and rejects again if that gives nothing. Only after both checks does it update m_path and fill, and it emits pathChanged only when the target differs from the old path. FolderList::setPath repeats the same steps without the signal. I want one helper that returns an optional pair of normal path and subfolder list, so each list keeps only its own work: comparing, storing, filling and signalling. I prefer this to putting more on each widget because it keeps the logic free of Qt and Win32, and the tests can reach it directly.

On failure the list must stay where it was, so nothing is assigned before the helper succeeds. I can move the path out after taking the moved comparison. A test should pin down that a trailing "..", as in gamma/../, resolves to the parent with its subfolders listed, and that both a file and a missing folder give nothing.